Property sheet pages take different sizes depending on which page is shown first. Dialogs opened over the sheet during a scripted session are also never captured. Pages should share the size of the largest page from the start, and each closing dialog should be pictured and saved as a file alongside the pages.

Today the Window struct records that a window is a dialog, its modal state, its default id and its font. It does not keep the template the dialog came from. The only template query declared here is DialogTemplateCaption. That is why the sheet code learns a page's size only after the page is made, so the layout depends on which page was shown first. I am declaring DialogTemplateSize, which reads a template by instance and name and returns the window size its box gives once the frame of its style is added. When the template says DS_CONTROL, it is treated as a child with WS_EX_CONTROLPARENT and without popup, caption, thick frame or sysmenu. It returns false when there is no such template. RunSheet can then take the largest size before any page exists.

To name the pictures of closing dialogs, I am adding templateId to Window. It is set only when the dialog is made from a template given by an integer id, and otherwise stays zero. The id is exposed through DialogTemplateId and a modal watcher called before the dialog is destroyed. Tests should cover a DS_CONTROL page size, a template given by string name yielding id zero, and the dialog pictures being saved in the order the dialogs closed.